The DALI line helper in this test file works out by hand what the simulated programming tool answers to a forwarded frame: how often it goes on the bus, when it counts as a tool error, and what a query with no reply gets. That rule is copied from the tool and can drift from it. The expected answers here should always match the tool's own rule.

Today DaliLine::toolAnswer picks a send count from the frame class: two for DALI_FRAME_SEND_TWICE, one for DALI_FRAME_SEND_ONCE or DALI_FRAME_QUERY, otherwise none. It calls driver->forwardFrame that many times and keeps the last backward frame. It returns a local TOOL_ERROR of 0x05 when nothing was sent or the bus gave a negative value other than SimDaliBus::NO_ANSWER, zeros for an unanswered query, and otherwise ANSWER_OK with the backward byte. SimProgTool::daliAnswer does the same inside its own body, and it is also where the DALI handler check lives. So the rule exists twice, and the test only matches the tool while both copies agree.

I want the tool's rule callable without a SimProgTool instance. So I split daliAnswer: a static function takes a bus pointer and the three-byte frame [address, data, class], puts the frame on the bus, and returns the answer. It also reports the backward frame through an optional pointer. daliAnswer calls it first, then still hands the backward value to daliHandler when one is set, so the handler path keeps its inputs. The static function treats a null bus as nobody listening. In this file toolAnswer then packs frame[0], frame[1] and the class into three bytes and passes driver, which is probably a SimDaliBus or a subclass, and TOOL_ERROR goes away. ANSWER_OK is probably still used by other code here, which I still need to check. A test should pin the send count per class, the answer for an unanswered query, and that an unknown class gives the tool error without touching the bus.